Several payment test fixtures each build the company's "BNP" bank account and reload the bank and payment-mode lists by hand. The copies have drifted: some give no address at all. I want one shared setup so every test starts from the same complete bank account.

Today this fixture's init creates a TBanque with only Code, Nom and RIB. It calls QVERIFY on Sauvegarder, then calls ChargerListeBanque and ChargerListeModeReglement. Another fixture does the same but also fills Adresse1, CodePostal and Ville. So depending on the suite, a bank slip or a bank detail label sees a different account, probably with empty address lines in one case. I'd rather put a single inline helper next to the existing client and facture helpers in the test namespace. It returns bool so that each call site keeps its QVERIFY and a failed save still stops init. It skips the list reloads when saving fails.

The helper uses the fuller data, address included. That changes this fixture's bank slightly, so the assertions that follow, on clients, invoices and bank-dependent output, need a look in case they relied on an empty address. A test should pin down that both fixtures see the same complete account after init.